Every caller of the outgoing-tree walk helpers has to pass a files object first, even when it only wants the real filesystem. Most callers, including tests and internal code, end up writing QXTraskoFiles::defaultFiles() again and again. That buries the arguments that actually matter, the directory, policy, log category and take callback, behind boilerplate. The wanted outcome: callers that use the real filesystem can leave the files object out entirely. Only callers that inject a faulty or fake files object, such as the tests simulating removal errors, should name it.

Today qx_cln_walk, qx_cln_entry_exists, qx_cln_dir_entries, qx_cln_entry_way and qx_cln_walk_entry all take a QXTraskoFiles& as their first parameter. In the walk test fixture and in WalkFailureTest, every call opens with QXTraskoFiles::defaultFiles(). qx_cln_walks_into does the same internally, and so does the exchange test when it compares entry ways and directory listings against the framework. Only ADirectoryThatCannotBeRemovedStaysWithItsOrdersOutcome and the TCP client's sendFilesFromDir pass a real, non-default object: the test passes a files object set up with m_dir_removal_error = EBUSY, and the client passes its own m_files.

A C++ default argument has to trail, so I move the files parameter to the end of each signature and default it to QXTraskoFiles::defaultFiles(). I could add overloads without the parameter instead, but that doubles the declarations. I also considered making the default object the only option, but the fault-injection test and the client's m_files need the injection point, so it has to stay. Putting files last also fits the helper's existing order of subject first. qx_cln_file_identity gets the same treatment so the cln helpers stay consistent.

The reordering touches every call site. The recursive call inside qx_cln_walk has to forward files explicitly. If it doesn't, a subdirectory would quietly fall back to the default filesystem and the injected faults would stop applying below the top level. That is the main trap. The same goes for remove_without_content calling qx_cln_entry_exists, and for qx_cln_walk_entry forwarding to qx_cln_entry_way. Where a lambda would be passed inline ahead of files, I bind it to a named QXClnWalkTake first in sendFilesFromDir, which keeps the call readable. With files now trailing, its position would otherwise follow the lambda's body. The exchange test's include of the walk header may become unnecessary there; I'd drop it only if it still compiles without it, which probably holds through another header.

As for tests, behaviour shouldn't change, so the existing expectations pin it down. The fixture walk without files still counts and lists the same entries. The faulty files case still lists 5 entries under QX_LIST_POLICY, leaves "empty" in place, and throws Poco::IOException under QX_SEND_POLICY. That last case also proves files reaches the nested walk. WalkFailureTest still expects FileNotFoundException for an empty dir and IOException for a file or a missing path, with nothing taken.